The installer extraction tests currently report each case under a name produced by turning a prose label such as "files of many shapes across 4 MiB chunks, one over a longer existing file" into a long string of underscores and fragments. These names are hard to read, hard to filter on, and unlike the CamelCase names used by the other tests. Each case should instead carry a short CamelCase name that states the input and the expected outcome, and that name should be what the test runner shows. The teardown after answering message boxes should also read more plainly.

Each entry in kRows pairs a label with a lambda that builds a Case, and INSTANTIATE_TEST_SUITE_P names the instances through RowName. RowName copies the label and replaces every character that std::isalnum rejects with '_'. Prose labels with spaces, commas, dots and parentheses-free wording therefore become names like "stub_only__no_payload" or "a_joined_path_over_259_characters__shown_cut_to_fit". They are valid gtest names but read badly in output and in --gtest_filter patterns, and most of them describe only the input, not what should happen.

I will rewrite every label as a CamelCase identifier that names both the situation and the expected result: "StubOnlyEndsWithoutError", "CutInsideTheStreamIsCorruptedFileKeptAndLogged", "ExistingReadOnlyFileCannotBeCreatedNorLogged", "NameWithADriveIsCorrupted", and so on. Since each label is then already a legal test name, the sanitising pass has no job left. I can drop RowName and pass a lambda that returns std::string(info.param.label) unchanged. That also lets me remove the cctype include, which existed only for std::isalnum. I prefer this to keeping RowName as a safety net. A net would silently repair a bad label, whereas with no translation a bad label surfaces when the suite registers its names.

The edge cases are all in the labels themselves. Every label must be non-empty, unique, and made only of letters, digits and underscores. Digits are fine in the middle, as in "FileCountAboveTheRecordsWithTotalSize0IsIncomplete" and "PathOver259CharactersCannotBeCreatedShownCutToFit". I must check that no two rows collapse to the same name. That matters most for the six unsafe-name rows and the three StartedAs rows, which differ only in their input. The label is probably also what a PrintTo overload prints on failure, so the new names will show there too. That is acceptable, and I should confirm it.

Separately, RunAnsweringBoxes ends by calling driver::WaitForExit with a zero timeout and calling driver::Kill only when that returns false. I want that to read as two plain steps: try to collect the exit code without waiting, then kill the process in case it is still running. That drops the conditional. The exit code read stays the same. The risk is Kill on a process that has already exited. I need to check that driver::Kill tolerates that and that it also releases whatever handle the process struct holds. If it does not, the unconditional call could fail or leak where the old code skipped it.

There are also two small cleanups. I will remove the blank line between U32 and TimeFrom, and wrap the "CutInsideTheTableIsIncomplete" row over two lines because its longer label pushes it past the line width. The companion tests for the log reader and output files are being simplified in the same spirit. They should be read through for anything that still relied on helpers going away, but nothing here depends on them.

No new test is needed, since the cases and their expectations are untouched. The suite itself pins down the requirement. Registration must accept every label as a name, the listed names must match the labels exactly, and every row must still pass. That shows the renaming changed no behaviour and the simpler teardown leaves no stray process between cases.